Several test files each keep their own copy of the "read a whole file into a string" helper, spelled a little differently each time, and some carry their own process-spawning code as well. These duplicates should be folded into one shared test support facility. Then fixes and behaviour stay consistent, and individual tests stay short.

In this switch test, `libraryFrames()` opens `library-frames.log` under the port directory with an `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. That is why the file includes `<fstream>` and `<sstream>`. Other test files repeat the same idea in other forms: an `istreambuf_iterator` copy, and an `ostringstream` reader opened in binary mode. So the shared `readFile` in `support/FileText.h` should replace all of them instead of each test keeping a private helper.

Here, `libraryFrames()` becomes a one-line call to `readFile` on the same path, and the two stream headers can go. One thing to watch: the old code opened the file in text mode, while the shared reader probably reads in binary. On POSIX that makes no difference to the content. A missing log should still come back as an empty string, and I still need to check that `readFile` does this. The existing assertions on the frame log contents are the test. They should pass unchanged.